The number that separates object indices from instance ids is written out as a bare literal, 100000, in many places across the instance built-ins, the command helpers, the physics fixture and joint code and the nearest/furthest search. Any one of these copies could drift from the others, and a reader cannot tell that they all mean the same threshold. Every one of these checks should refer to one shared, named definition of the instance id boundary. How operands are classified must not change: the same values must still be taken as objects or as instance ids.

Right now this file decides what an operand means by comparing it with the literal 100000. F_InstanceFind takes 0 through 99999, or OPERAND_ALL, as an object and counts matching instances. It takes 100000 and up, with n of zero, as an instance id to look up. F_InstanceDeactivateObject, F_InstanceActivateObject and Instance_Exists send anything at or above 100000 to Instance_Lookup. The same number sits in ForEachNamed, Command_ObjectSearch, the physics helpers such as JointInstance and BindFixtureToTarget, ByDistance and Command_InstanceNumber. The header comment on the command functions also states it as a number. Nothing links these copies together, and that is the only real problem.

I plan to use the INSTANCE_ID_BASE constant that comes from script/Code_Bytecode.h. The boundary is a fact about how the bytecode encodes operands, so keeping it next to the other operand values such as OPERAND_ALL makes more sense than adding a private constant in each file. A local constexpr would just put the duplication back. I still need to check that INSTANCE_ID_BASE really equals 100000, because the whole edit depends on that. Every file that uses it now needs that include, including the command header that holds the inline templates.

The comparisons need care. Each check has to keep its exact form: the >= tests stay >= and the < tests stay <. That way 99999 is still an object and 100000 is still an instance id. Negative operands such as OPERAND_ALL and -1/-2 are handled before these checks and are not affected. JointInstance uses `operand < 100000`, so after the -1 and -2 cases, any other negative value goes to Object_FindByIndex. That behaviour stays as it is.

A test should pin the boundary from both sides. instance_exists, instance_find and instance_deactivate_object should be called with an operand of INSTANCE_ID_BASE - 1 and check that it resolves as an object. Calling them with INSTANCE_ID_BASE should resolve as an instance id. I also want one check that INSTANCE_ID_BASE == 100000, so a later change to the constant is deliberate. The joystick direction thresholds are being given names at the same time, but that is a separate piece of work.